A plain single-key read, such as a GET whose one argument is a string key, still builds a full query set before the client-side cache can answer it, even when the cache holds a complete plain string. That setup is wasted on the most common hit. Such calls, on both the standalone and cluster clients, should be answered straight from the cache. Anything less plain should behave exactly as it does now.

Today every cached command goes through the whole machinery in kelvoCommand. It builds a kelvoQuerySet, and answerFromCache then checks serverOnly, multi mode, the endpoint, whether the cache is enabled, the queued HELLO and the global epoch. Only after all that does the row's getFn run. For a one-key call whose answer is a full string, this is pure overhead. I want an optional early hook per cached row, so I am adding a hitFn member to kelvoCachedSlots next to getFn, putFn and chkFn. Its contract takes the already prefixed key, fills `out` only on a plain hit, and returns false with nothing touched and nothing counted otherwise. Keeping the sketch count out of the false path matters. On a miss the call takes its normal way and counts the read through that lookup, so the hook must not count it twice.

The new pointer makes the row one pointer larger, so the size static_assert goes from 88 to 96 on 64-bit. Rows without the hook simply leave it null, and the callers test for it. Tests should pin down that a hit returns the string. Prefixed keys should hit, multi, pipeline and meta modes should not take the short way, and integer or nil entries should fall back. On a cluster, a hit on a slot that moved should fall back, with `out` cleared.